The permission-preservation test for turning a JPEG in place is too weak. It sets only owner read/write, which is close to what a freshly created file often has anyway, so a turn that recreates the file could pass by accident. The test should prove that a distinctive, deliberately set mode survives the turn.

Today the KeepsPermissionsAndOtherSegments test calls fs::permissions with owner_read | owner_write and the default options, which replace the mode. It then checks that exactly those bits remain after turnFile with JpegTurn::Left90. The weakness is the choice of mode. Owner read/write alone may be what a newly written replacement file ends up with under a restrictive umask, so the check can pass even if the turn code never copies the original mode across.

I'll add group_read so the mode is one a fresh file would not likely get by chance. I'll keep it in a single mode constant so the setup and the expectation can't drift apart. I'll also pass fs::perm_options::replace explicitly so the intent is clear. The test should still pin the full mode masked by fs::perms::all, plus the check that the comment segment survives. Whether turnFile itself preserves group bits still needs a look, since this test will now demand it.